The new-game wizard writes the player's name, sex and the cat's breed straight into the game state from inside the Qt window. A frontend without widgets, such as headless play, cannot record these choices the same way. Setting them should be game logic that any frontend can call.

Page 1 already checks the name through checkName. The wizard then sets s.playerName from check.name and casts the combo index into s.playerSex. On page 3, the breeds_ toggle handler writes cats[0].breed itself. Page 2 already calls namePlayerCat from the header I'm editing. Pages 1 and 3 are the odd ones out, and any other frontend would have to copy those field assignments. I'll declare two functions beside namePlayerCat, namePlayer(GameState&, name, sex) and choosePlayerBreed(GameState&, breed), and put the plain assignments in the source file. The breed goes through catAt(s, 0), not a direct cats[0] index.

The wizard then calls these functions. It still keeps its own choices_ copy, which holds the typed name rather than the checked one. Callers must pass check.name, not the raw text. I'm not adding range checks, so the 0..10 breed limit stays the caller's job. A test should pin down that namePlayer stores the name and sex exactly as passed. It should also check that choosePlayerBreed changes only cats[0].breed and leaves the fields namePlayerCat set.